The shared test helper that checks field refusals gets things wrong when an input answers while its text is still being typed. A tool like that can write its answer or show a message before the run button is pressed. The helper takes its file snapshot and its count of shown messages before the slip is typed. It then fails, or blames the wrong thing, even when the refusal changed nothing. We want a refusal judged only by what happens from the press onward. If typing alone shows a message, that should be reported on its own.

Right now `Try` takes `Digests()` and the count of `walk_.messages->shown()` before `give()` types the slip, and only then does it optionally call `walk_.press()`. A grid cell refuses as soon as it is given a value, so for grid cells the baseline has to stay before `give()`. A field is refused only when the run reads it. If the dialog reacts to text changes, typing can write files before the press. The digest check "a refusal changed the item's files" then fires wrongly, and the one-refusal count is off by anything shown while typing.

When `press` is set, I will take the digests again and record `given` after `give()` and before the press. I will also expect `given == seen`, because typing must not show a message. The one-refusal test and the `Listed` failure output will count from `given`. When there is no press, `given` stays at `seen` and `before` stays the early snapshot, so grid cells behave as they do now. I am not dropping the early snapshot altogether, because the grid path needs it. The updated refusal texts in the dialog tests, like "墙厚t 0 mm 必须大于 0 mm", should still match the checks on label and value.